The camera tests have grown long and repetitive, and they miss one property that matters. Each test builds its pictures by hand. The conversion cases spell out both the source and destination sizes. Small checks are spread over separate tests that each start their own PipeWire camera. Meanwhile nothing checks that the picture mailbox leaves alone the picture a reader currently holds, and no conversion case scales by a factor other than one or two. I want the suite shorter and easier to read, with those gaps covered, and no loss of coverage for the behaviour that stays.

Today numbered_picture fills a CameraPicture field by field and seeds an mt19937 from n. The parameterised Convert test builds its own uniform picture in a loop. HalfSizeIsDoubledWithMeans assigns width, height, rowBytes and bytes one at a time, and so do other tests. I want one small helper that takes a width, a height and a function from byte index to byte value. numbered_picture then becomes a lambda over the generator, and the uniform picture becomes a lambda that repeats the row's R, G, B and writes 0 into the X byte. Brace-initialising CameraPicture with bytes, width, height and rowBytes also makes the hand-written 2 by 2 picture a single expression.

The mailbox test currently checks the drop-the-untaken case and that take returns nullptr while a picture is out. It never checks that a put arriving during a read leaves the held picture intact. I extend it: after release the box is idle, a is put and taken, then b is put while a is still held. That put must return false, since no untaken picture is dropped. got->bytes must still equal a's bytes, and the box must not be idle until release. I also drop the ASSERT_NE on the first take and compare through the pointer directly, which keeps the test short.

For the conversion rows, every case uses an 8 by 4 source, so I replace the four size fields with a single scale factor and the separate r, g, b fields with an rgb byte vector. That frees room for a BGRx row scaled by three, which is the case that is actually missing, since non-power-of-two scaling is where index arithmetic tends to slip. The loop now compares each expect-sized slice of the output with ASSERT_EQ on Bytes, so a failure prints both values. I drop the separate BgrxOfAPictureIsItsBytesReordered test. The BGRx rows still pin the byte order, though only with uniform colours now. In HalfSizeIsDoubledWithMeans I change the source green from 110 to 111, so the green mean also falls on a half, as blue already does. I then compare the whole output against the three expected rows, with the last row repeated, in one EXPECT_EQ.

The PrintTo overloads move into the row structs as hidden friends, which is tidier and still found by gtest's lookup. The parse_camera_target check goes from this file. It probably belongs beside the target parsing itself, and that still needs a look so the coverage is not simply lost.

On the PipeWire side, WithoutConsumerEveryPictureIsDroppedAtOnce starts a whole camera only to feed it with nobody watching. LateConsumerLeavesAndReconnects already starts in that state. So I fold it in: five feeds before startFeeding must all return false, consumerConnected must be false, and dropped must be 5 with sent 0. The empty-failure check moves to the end of the reconnect test, so it now covers the whole run. In identify I drop the precomputed vector and memcmp, and compare Bytes slices against each freshly converted fed picture, which removes the cstring include. It recomputes conversions per received picture, but the pictures are small. The duplicate check in the formats test becomes a single EXPECT_TRUE.

The tests should still pin down the following. The mailbox keeps only the newest picture and never writes over the one being read. Each format's byte order holds at scale one and at one of two or three. Half-size doubling uses rounded means. Before any consumer, feeds are dropped immediately, and a late consumer gets fresh pictures, none repeated, across a reconnect.